When PropertyAnimation copies another one, it copies keyPath, the parsed path, additive and cumulative one field at a time. A field added later but left out of assign() would silently not be copied. The same fragility exists across the animation classes. Copying should take every copyable property automatically, and the defaults should sit in one obvious place.

Right now PropertyAnimation keeps keyPath_, parsed_, additive_ and cumulative_ as separate members. assign() first calls Animation::assign and then copies each of the four by hand. Animation, BasicAnimation, KeyframeAnimation and Transition have the same layout. The hand-written copy is where a new field gets dropped. Making assign() a plain whole-object copy isn't possible, because Animation keeps frozen_ alongside its properties, and a copy should probably not inherit that. So in each class I'm grouping exactly the copyable fields, with their defaults, into a private Properties struct held in properties_. Then assign() becomes a single assignment. Keeping the struct private means the public accessors stay as they are and now read through properties_.

The same work happens in the .cpp. setKeyPath still parses before it moves the string. The setters still check isFrozen(). apply() reads properties_.parsed and properties_.additive. The other four classes get the same treatment.

A test should copy a PropertyAnimation that has a key path, additive and cumulative set, and check that all of them come across, including parsedKeyPath(). It should also check that a frozen original still gives a copy that can be changed, if copy() relies on frozen_ not being carried over.